Reading a PPLOT pen-plot file hangs for ever if a FIFO sits at that path, because the open waits for a writer. It also treats a read that fails partway like an ordinary short file. Both cases should be refused with the usual "Error opening PPLOT" / "Error reading PPLOT" messages, and the plot state should stay untouched.

Today pprdplot opens the path with fopen in "rb" mode, whatever kind of file it is. A FIFO blocks that open until something opens it for writing. The read loop then collects lines through rdline until it has 5*(kind+1) of them or rdline stops. It never asks why rdline stopped, so an I/O error counts as end of file. If enough lines arrived before the error, the block is taken anyway. I'll switch to the project's opentext opener, which accepts only plain files; the configuration and scattering-factor reads use the same opener. When it returns null, the existing "Error opening PPLOT" path handles it.

After the loop I record ferror(f) before fclose. If it is set I fail with "Error reading PPLOT" and leave penplot alone. The short-file check stays as it is. A test should make a FIFO, confirm it is never opened for reading, and check the opening error. It should also inject a read failure partway through a full file with kind 2 and confirm the reading error and that penplot.name is still "None".